When the program starts against a MariaDB server that answers but has no database with the name in the INI file, start-up shows a connection error and stops. The user is left to create the database and all its tables, procedures and reports by hand. Instead, start-up should ask whether to create the database now. On "Yes" it should build the database and go on to the login, so the first administrator can be made. On "No" it should end quietly. If the server account lacks the rights to create it, the user should be told which rights are enough, and no half-made database should be left behind.

Today the start-up path builds a TDM and reads back ErrorConnection, ConnectionError and ConnectionErrorFooter. If there is an error it shows it, and the run returns 1. For a server database that does not exist, the server's "Unknown database" code, 1049, ends up as one more connect failure. The data-driven test eachFailureIsSaidApart has a "brak_takiej_bazy" row that expects one dialog, exit code 1 and no login. It also expects the INI path in the dialog's footer.

The elements outside this file give me the hooks. TDM marks MissingServerDatabase when the connect error code is 1049. CreateServerDatabase reconnects without a database, runs the server setup, and then reopens with the full settings. TStartUp::Run asks a yes/no question with "No" as the default, since the action changes the server. A declined question suppresses the follow-up error dialog. The script runner now rethrows server errors with their code attached, so a missing right can be told apart from a fault.

In this test file I need to adjust the existing test and add a new one. In eachFailureIsSaidApart the missing-database row now leads to a question rather than a plain error. I script a "No" answer for that row, and the rest stays the same: one dialog, code 1, no login. The question puts the footer text into its content body, so the INI path check has to accept either the footer or the content. The INI-writing code repeats between the two tests, so I pull it into folderFor, which takes a TConnectionSettings. The BRENVIK_TEST_SERVER parsing moves into testServer. The password is joined back from every field after the third, so a colon inside it survives. An empty host stands in for the old "fewer than four parts" check.

The new test, missingServerDatabaseIsMadeOnYes, runs with two rows. It uses a database name built from the process id so parallel runs don't collide. A scope guard drops that database and the limited user whether the test passes or fails, and the same cleanup runs once up front to clear leftovers. In the "no rights" row I create a user that has table rights on that database but no routine rights. The comment notes that the server then still answers "no such database", so the question appears, and setup fails at the first routine.

For both rows I replace login with a lambda that inserts the first Operator. The fresh database has no operator, and this mimics the first-administrator window. The test checks exit code 0, that the login ran, that exactly one dialog appeared, and that the Raport03 routine exists in information_schema. It also checks that the Work table exists and is empty.

For the "no rights" row the test expects code 1, no login, and two dialogs. The second dialog's message must start with the "Konto „…” nie ma na serwerze uprawnień" text, and its footer must quote the GRANT line. The routine count must be 0 and SHOW DATABASES must return nothing, which pins the promise that nothing half-made remains. In both rows the first dialog's message has to be the exact "Serwer bazy danych … działa, ale nie ma na nim bazy danych „…”" text. The limited-rights texts and the cleanup on failure probably live in TServerSetup, which I should look at to make sure the wording matches.